The daily form has no place to record who read the stick, so a day's readings cannot be traced to the person who took them. Operators keep initials on the paper worksheet, and the book should hold them too. The day form needs an initials box after the meter closing total, in the worksheet's tab order. It should be saved with the day and refused with a clear reason when malformed. On a day not yet recorded it should be prefilled with the initials last saved. Withdrawing a delivery must not lose initials already typed.

Today frmBook works through a fixed set of day fields: Stick, Water, Temperature, Pumped, MeterOpen and MeterClose, then the delivery fields from Bill to PumpedDuring. `field()` maps each DayField to its QLineEdit by indexing an array in enum order. `setUpDayFields` gives each field a character width. `readEntry` copies every box into DayTexts. `fillDay` loads a recorded day, or carries the meter opening total forward for an unrecorded one. Nothing in this path holds the reader's initials, so that has to be added end to end.

The DayField enum gains Initials, placed right after MeterClose and before Bill, with DayTexts gaining an initials string. That position matters here in two ways. First, `field()` indexes by enum value, so `txtInitials` must go into the array at the same position or every delivery box would shift by one. Second, `withdrawDelivery` saves and restores the day's typed values by looping from index 0 through a bound, and the bound is now MeterClose. Keeping Initials among the day fields means I move that bound to Initials. The typed initials then survive the refill, while the delivery boxes beyond it are still left to `showDay`. Putting Initials at the end of the enum would have been simpler to append, but the loop would then have to restore the delivery fields as well, which would undo the withdrawal's refresh.

For the width I give the box 8 characters, matching the limit of eight that validation allows. `readEntry` passes the raw text. Trimming and the refusal come from `readDayEntry`, which reports a problem against DayField::Initials, so the form's usual per-field error display should highlight the right box without extra work here. In `fillDay` a recorded day shows its own initials, even when empty. An unrecorded day gets `lastInitials_`, on the reasoning that whoever recorded the last day is most likely reading this one. I follow the same pattern as the carried meter total: set it for a recorded day, then overwrite it for an unrecorded one.

`lastInitials_` is updated in `saveDay` only after the save succeeds, and only when the saved initials are non-empty. That way a day saved without initials does not wipe the prefill. The trimmed value from the entry is what gets remembered, not the raw box text. I still need to check that the member is declared in the header and starts empty. On a fresh session nothing is prefilled, and the prefill is not drawn from the book's stored days. That is probably acceptable for now.

Other pieces move with this. The month table gets an Initials column before Notes. Tests that hard-coded the Notes column as 10 should use the enum instead. The tab order in the form layout must place `txtInitials` between `txtMeterClose` and `txtBill`. The field names used for refusal messages need an "Initials" entry. Importing reads an "initials" column, and direct Day initialisers in tests gain a trailing member.

Tests should pin down several behaviours. Tab order runs through `txtInitials` after the meter closing total. The month headers include "Initials". After saving a day with initials, moving to an unrecorded day prefills them, while a recorded day shows its own. Withdrawing a delivery keeps typed but unsaved initials. Initials longer than eight characters, or holding disallowed characters, are refused against the Initials field. Leading and trailing blanks are trimmed before saving.